The settings dialog draws its captions, hints, list items, tab and group titles, action-button labels and messages from keys in the language file. There is no way to list all of those keys together with their sections. Without that list, nobody can check that a translation covers the whole dialog. We want one complete, duplicate-free list of these keys. Literal captions such as "CNC" and unit items such as "inch" are not translated, so they should not be in it.

The catalogue already holds most of the keys I need, but they sit in separate places. Each setting has a captionKey, a laserCaptionKey, a hintKey and its choices; choicesLiteral marks choices that are plain text. Tabs have a caption, with captionIsLiteral marking the literal ones, plus a laser caption. Groups have a caption. Actions carry both a captionSection and a captionKey, so a key such as "form.caption" probably lives under "Form_Calibration" and not under "Configuration". Some dialog messages and label keys are not tied to any setting, so I have to name those explicitly.

Each entry needs a section and a key together, so I'm adding a small pair type with defaulted equality. The result is a vector, not a set: it keeps catalogue order, and it is small enough that a linear std::find is fine for skipping duplicates. Empty keys are skipped. So are literal choices and literal tab captions, which means "CNC" and "inch" stay out.

The test needs to cover each kind of key:
- a setting caption such as "txtGruboscMaterialu.Caption";
- an items key in each of the two forms, "order_global.Items.Strings_5" and "PolozeniePlytki.Items_2";
- a lowercase ".hint" key;
- a tab caption;
- an action key under its own section.

It should also check that "CNC" and "inch" are absent, and that every catalogue captionKey appears. The test file needs <algorithm> for std::find.